The DLC commands (install, disable, remove, and recovery of a change a killed process left) reach their folders under the instance by following whatever is on the path. If one of the launcher's own DLC folders, or a folder on the way to it, is a symbolic link, a removal can empty a folder elsewhere on the disk and an install can create folders there. I want every DLC step to touch only real folders inside the instance. When a link is found, the step should fail with a clear error. A removal or disable that cannot finish should be refused before it is recorded, so the DLC stays as it was.

Right now `complete_removal` deletes `state.json`, each entry of the state folder and finally the folder itself with `platform::remove_all_no_follow` on full paths. That call only declines to follow a link at the last component. If `dlc_state_dir` or any folder above it inside the instance has been replaced by a link, the deletion goes through it. `install_dlc_package` also calls `fs::create_directories(folder)`, which follows links on the way. `take_up_unfinished` reads journals and layers without first asking whether the places it is about to change are real.

My fix is to address every deletion relative to the instance. I compute `relative = folder.lexically_relative(instance_dir)` once and delete with `platform::remove_all_below(instance_dir, relative / name)`. The walk starts at the instance and refuses a link at any step, so a folder that becomes a link between my check and my deletion fails the removal instead of redirecting it. I could check the path once up front and keep the old calls, and the other code that checks links invites that. But a check alone leaves a gap before each deletion, so I want both.

`take_layers_away` can run for a while, so I add an explicit `internal::first_link_below` check right after it, before listing the folder. It returns `dlc_linked_place_error`, which gives a clearer message than a failed listing. Folder creation in `install_dlc_package` switches to `internal::make_folder_no_follow`, and its error string goes into the existing "创建 DLC 状态目录失败" message.

Ordering matters for the journal. Once `DlcJournal::begin_completion` records a Remove or Disable, the next command must finish it. If it meets a link, it would be stuck repeating a removal it cannot do. So in `remove_dlc` and in the disable branch of `set_dlc_enabled` I call `check_dlc_can_leave(instance.dir, id, removing, log)` before the journal begins; `true` is passed for removal and `false` for disable, since a disable leaves the state folder in place. A check that fails then leaves the DLC installed or enabled, with nothing recorded. Likewise `take_up_unfinished` gains the DLC `id` and calls `check_dlc_own_places` before touching any journal. `open_dlc_command` passes the id it has just parsed. `recover_unfinished_dlc_changes` has no particular DLC and passes an empty string, which should mean that only the launcher's shared places are checked.

The rest of the DLC code needs the same treatment, or the gap only moves. `read_dlc_state` and `read_dlc_layers` should refuse a linked path before reading. `write_dlc_state`, the layer record, the kept copies, the set-aside move and the stow path in the undo should create folders without following links. The earlier-folder scan should skip a DLC folder that is not a real directory. Edge cases: a missing `state.json` still has to be fine, so the `symlink_status` existence check stays. `kDlcRecordFolder` is still skipped inside the loop. `journal.finish` still runs before the folder itself goes.

Tests should cover several cases. With a link in place of the DLC state folder, `remove_dlc` fails, the target directory keeps its files, and no removal journal is left behind. The same holds for disable. A link swapped in after the journal begins, simulated with the existing faults hook if one fits, makes the removal fail without deleting anything outside the instance. `install_dlc_package` refuses to create the state folder through a linked parent. Recovery with an empty id still works on a clean instance, and an ordinary remove and disable behave as before.